Two export problems need fixing. In RTF, an amount shrunk to fit its box lands in a paragraph of its own, which splits its row in the document. Saving a finished preview, or a loaded report, as WMF/EMF runs the whole report again, which takes minutes on a long list, even though the pages already exist. The RTF row should stay whole, and the metafiles should be written from the pages already recorded.

The RTF filter overrides PutText but not PutFittedText, and it groups items into paragraphs by their y. A figure reduced to fit its box arrives through PutFittedText. The base version probably forwards it with its own baseline, which sits lower than the row's (306 against 300 in the case I'm testing), so it starts a new paragraph. I'll override PutFittedText in the RTF filter to place the text at rowY, the baseline of the band's full-size texts. I considered a y tolerance in the grouping instead, but that could merge rows that really are distinct. In the same area, RtfText should write a tab as a blank, because "\tab" pushes the rest of the row one tab stop on.

For WMF, EndDocument already writes the printer's recorded metafiles, but only after a run with Report set. I'll move the writing into a private WritePages. ExportStoredPages will set SourcePrinter, begin the document, call WritePages and end it, returning true. EndDocument will then need only SourcePrinter. The tests should check three things. First, a reduced figure next to a full-size text yields exactly one "\par}}". Second, exporting through the printer fires no detail BeforePrint. Third, the same report001–003 files still appear.